The motion-adaptive deinterlace path rebuilds rows with a scalar per-pixel loop that mixes spike detection, interpolation and map painting in one place. It is slow and duplicates logic the other field-matching filters already share. I want this path to use the same shared row kernels as the rest of the field-matching code, so it gets their speed and stays consistent with them. The output must stay byte-identical in every mode: plain, blend, show-map, planar and interleaved.

Today deinterlaceMoving walks one band of each plane. Rows that are not candidates are copied straight through. The first and last rows are never candidates, and when blend is off only rows whose parity matches rebuildOddRows are. For each candidate row it loops over every byte. A byte counts as moving when it sits more than dthresh above the larger of its vertical neighbours or below the smaller, and both comparisons are strict. Moving bytes become (a+2v+b)/4 in blend mode and (a+b)/2 otherwise. In showMap mode they become 235, but only on plane 0, and only on even bytes when the frame is interleaved; everything else keeps v.

I want to split that into row-wide steps. First build a per-row mask with spikeRow. Then fill dst with the full candidate: 235 for the map, blendRow for blend, or averageRow for plain. Finally, keepUnmasked puts cur back wherever the mask is zero. The mask buffer is allocated once and re-sized per plane, because plane widths differ. Chroma planes in showMap mode always ended up equal to the source, so I send them down the copy path instead of computing a mask nobody uses. For interleaved frames in showMap mode I clear the odd mask bytes, so chroma bytes fall back to the source just as before. One thing still needs a look: that the trailing 0 passed to blendRow and averageRow really means truncating division, matching the old /4 and /2 with no rounding. The strict > threshold in spikeRow also has to be checked against the old test.

A test should compare the new output byte for byte against a straightforward scalar version of the old loop. It should cover blend on and off, both rebuildOddRows parities, showMap on planar and interleaved input, chroma planes, several band splits, and the first and last rows. It should also include pixels whose difference equals dthresh exactly, to pin down the strict comparison.